The open panel is a bare custom dialog: one list of files, a path field and an up button. It has no sidebar of places such as home, desktop, pictures, mounted drives or recent folders. It shows generic icons, forgets which folder was used last, and does not put the focus in the path field. Choosing only a folder still goes through this dialog, not the desktop's familiar folder picker. The panel should feel like the desktop's own dialogs. Folder-only choices should use the system folder dialog, and the custom dialog should keep its ability to mix files, folders and packages.

Today OpenPanel builds a QDialog around a QFileSystemModel filtered by EntryFilter. The top row holds an up button, a QLineEdit for the path and a hidden New Folder button. Below that sit a QTreeView and then the accessory slot and buttons. A lambda on returnPressed handles the path field: it opens the typed path if it is a folder, or finishes with it if it is choosable. The panel never looks at where the user went before, and it has nothing to jump to except the enclosing folder. It exists because the stock QFileDialog cannot offer files and folders at once or treat a package folder as a file. When only directories are wanted and no shouldEnable hook filters entries, that reason goes away. So I add usesFolderDialog(), which is true when m_canChooseDirectories is set, m_canChooseFiles is not, and there is no shouldEnable. In that case beginSheet hands off to a QFileDialog in Directory mode. That gets the portal or platform-theme dialog where one exists.

The folder dialog has some edge cases. An accessory widget has no place in a native dialog, so when there is one I force DontUseNativeDialog and attach the widget below the dialog's grid layout. Accessory controls may call endPanel(), so endPanel must accept or reject m_folderDialog rather than call done() on a panel that was never shown. The dialog's finished signal then gathers selectedUrls through chosenUrl, remembers the folder, and calls done with OK or Cancel. That fires our own finished signal, which runs the completion and then deleteLater. Since the dialog has WA_DeleteOnClose, I must read it only inside its finished handler. Where the dialog is Qt's own, I give it our sidebar URLs and icon provider, size it like our panel, and set its splitter to match ours.

Our own dialog gets a places list: a QListWidget in a splitter beside the tree. Home is always listed. Desktop and Pictures come from QStandardPaths when they exist and differ from home. The root is listed as "File System". Mounted volumes under /media, /run/media or /mnt are listed, named by their mount point's last part when they have no label. Last come the recent folders. I keep places() static so the folder dialog can reuse it and tests can call it directly. Bold, enabled-only items serve as section headings, with no path data, so clicking one does nothing. Icons come from the theme name, falling back to a FileIcon::Provider that is also set on the model.

For memory, setFolderMemoryKey reads a stored folder through Settings::text and opens there if it is still a directory. rememberFolder writes the key and keeps up to five recent folders, deduplicated and newest first, skipping any that no longer exist. finishWith remembers m_folder. The folder dialog remembers the first chosen URL.

Focus goes to the path field with its text selected, and a completer fills in directory names. That creates a problem: with focus in the field, Enter would trigger the default button and choose the current folder, not the typed path. So I move the returnPressed logic into openTypedPath and install an event filter that handles Return and Enter there first.

Tests should pin down usesFolderDialog for each combination of choices. They should check that places() starts with Home and groups entries by kind. They should also check that recent folders stay capped, deduplicated and ordered, and that the folder memory key reopens the last folder. The responder seam still answers before any of this, so the existing road tests keep working.